The device enumeration header defines its own registry value-type codes, reg_sz and reg_multi_sz, next to its property codes. The registry layer also has them, so there are two definitions of the same values. Enumeration code and its tests should use the registry layer's types as the single source. That keeps the type reported by a property query from drifting away from the registry's own types.

Beside the spdrp_* property codes, this header declares reg_sz as 1 and reg_multi_sz as 7. These are the value types a registry property query hands back. The registry namespace platform::registry probably defines the same constants, so the header keeps a second copy. If one copy changes, the type reported by enumeration silently stops matching what the registry stores. I keep the property codes here because they belong to enumeration. I drop the two value-type constants and fix the comment to talk only about property codes.

A forwarding alias in this header would keep the old names working. But it would still leave the header claiming these as its own, so I would rather update the callers. The ks source file that reports these types pulls them in with using-declarations from platform::registry::reg_sz and reg_multi_sz. The PnP tests compare the returned type against the fully qualified platform::registry names. Those tests should still show that spdrp_devicedesc comes back as reg_sz and spdrp_hardwareid as reg_multi_sz. Any other user of the unqualified names in this namespace will fail to build, so I need to search for them.